corvanectl can look up tags, thumbnails and EXIF data, but it has no way to reach the service's MPEG-4 export or its audio conversion. A script that wants an MP4 of a movie, or an AAC M4A made from an Apple Lossless file, has nothing to call. It also cannot ask whether a file's audio is Apple Lossless.

Add `export`, `convert` (with `--bitrate N`, default 128000) and `isalac` commands. They should print one JSON line per file, as the other commands do, and give the usual exit statuses. While export and convert run, show progress on standard error and let Ctrl-C stop them. A stopped or failed run must leave OUT as it was before.

Today `run` sends each command to its own handler (exif, thumbnail, rotate and the rest) and throws a UsageError for any name it does not know. The exporter service already has calls for exporting, converting and checking for ALAC, but the command line never makes them. The client session side now has an `ExporterClient` with `exportMovie`, `convertToAac`, `isAlacAudio` and `statusText`. My job is to wire these into the CLI and write the usage text.

Export and convert take nearly the same arguments, so one `transcode` function handles both. For convert only, I pull `--bitrate N` out of the arguments first and parse it with the existing `number` helper. Then I accept `-o OUT` through `takeOutput`, pushing its result back onto the list so both forms end up as exactly two arguments. Anything else is a usage error that says SRC and OUT are needed. Both paths go through `absolute`, because the service runs in another process and another working directory.

Progress goes to standard error so that standard output stays pure JSON. On a terminal I redraw a 40-column bar in place with a carriage return, clamping the percentage before working out how much of the bar to fill. Off a terminal I print one line per report, so logs stay readable. A destructor prints the final newline, but only if something was drawn. The display object is scoped around the call, so that newline comes before the JSON line.

For stopping, the progress callback's return value is the only channel back to the service. So SIGINT and SIGTERM just set an atomic flag, and the next report answers false. I use SA_RESETHAND so a second Ctrl-C falls back to the default action and ends the process at once, in case the service is slow to reach its next report. I could cancel from the signal handler directly, but a handler cannot safely make a bus call, so the flag is the right tool. The exit status counts as "stopped" only if the flag is set and the service returned one of the cancelled codes, `kConvertCancelled` or `kExportCancelled`. Otherwise an interrupt that raced a real failure would report 130 wrongly. A failure that was not a stop returns `kNotFound`, which is 1, matching the existing meaning "some file gave no result".

The promise to leave OUT unchanged needs care. Before starting, I `lstat` the target and remember whether anything existed there. If the run fails and nothing was there before, I unlink whatever regular file the service left behind. If the target existed beforehand, I leave it alone. Presumably the service only overwrites on success, but that still needs a check on its side. The `S_ISREG` test keeps me from removing a directory or some other special entry that appeared at that path.

`isalac` is a simple loop printing `{"path", "alac"}` per file, and it is a usage error with no paths. Tests should cover: argument parsing with and without `-o`; `--bitrate` being rejected as a stray argument for export; a missing N; a failed convert to a new path leaving no file; a failed convert over an existing file leaving it untouched; and an interrupt returning 130 with a cancelled status.